Member names across the codebase still carry Hungarian-style type prefixes such as m_anState, m_nBitCount, m_abBlock, m_bOk, m_pPayload and m_nSeen. Newer members such as m_state, m_accept and m_ports already go without them. The mix makes the code harder to read, and the prefixes can drift out of step with the real types. I want every member renamed to the plain m_ form, covering the MD5 context, the frame receiver, the record reader, the board display and the test fixtures. Behaviour has to stay exactly the same: digests, frame parsing and tests unchanged.

In the MD5 context the state words live in m_anState, the running message length in bits in m_nBitCount, and the partial input block in m_abBlock. Update works out how many bytes are already buffered from m_nBitCount / 8 % kBlockBytes. It tops up m_abBlock, processes it once it is full, runs whole blocks straight from the input, and then stashes the tail. Finish reads the bit count, pads, and writes the digest from m_anState in little-endian byte order. ProcessBlock loads a, b, c and d from the state and adds them back at the end. Nothing here is wrong. The only problem is that the prefixes (an, n, ab, and elsewhere b, by, p) repeat type information and clash with unprefixed members like m_state that already sit next to them in the same classes.

I'm doing a pure rename: m_anState becomes m_state, m_nBitCount becomes m_bitCount, and m_abBlock becomes m_block. The same rule applies in the other classes. I'm keeping the m_ prefix rather than dropping to bare names or trailing underscores, because m_state, m_accept, m_out and m_mutex already use that form. Keeping it means the least churn and one consistent style. Types, initialisers (including the four MD5 start constants) and the order of statements all stay as they are.

The edge case to watch is collisions. FrameReceiver already has m_state, so its renamed fields (m_status, m_length, m_index, m_xor, m_ok) must not clash with it, and they don't. m_byXor becomes m_xor, which is a legal identifier because xor is reserved only as a bare keyword. In the MD5 context the new m_state is the only member by that name, so there is no overlap there. Every declaration in the headers has to change together with every use in the sources and the test fixtures (m_nSeen becomes m_seen in SettingsPageTest, ScheduleListTest and PageOnBox), or the build breaks. Any other files that touch these members still need a search.

Because the behaviour is untouched, the existing tests are the check. The MD5 digests for known inputs must still match, including inputs that cross a 64-byte boundary and inputs fed through several Update calls. Frame parsing results must stay the same, including the case where a declared length exceeds capacity. If any of these tests fail, the cause is a mistyped name rather than intended behaviour.